Today the research tool refuses to combine reverse lookup with CSV input: `--reverse` rejects `--csv`. Users with spreadsheets of positions want each row's latitude and longitude columns read, and the matching codes plus a message appended as new columns, the same way CSV code conversion already works.

At present RunResearch picks RunReverse first whenever research.Reverse is set, so even if the option parser let `--csv` through, the CSV path would never run. The parser also rejects the combination outright. I want the CSV path to own both modes. So RunResearch has to test research.Csv first and only fall back to RunReverse for plain text. RunCsv also has to pass research.Reverse on in CsvSettings, so the CSV converter can switch modes. The ordering matters: Reverse without Csv must still reach RunReverse, and Csv without Reverse must behave exactly as before.

Because `--reverse` with a point format stays an error, the CSV writer can assume text output when reversing. In the CSV code, the column spec becomes LATCOL,LONCOL, split on the comma only when Reverse is set. The appended columns become code and message.

Tests should cover:
- exactly two columns are required;
- a row missing a column gets a message;
- an unreadable coordinate reports its error;
- several matching codes are joined with blanks;
- a position off the grid reports "outside the grid";
- plain `--reverse` and plain `--csv` are unchanged.